The trend-reversal manager indexes its series with a node-based multimap. Each lookup pays for hashing into buckets, chasing nodes, and scanning every match for the lowest index, even though keys are unique. Lookups should touch less memory and read the series directly. Found-or-not behaviour and the append/replace semantics must stay the same.

Today CTrendRevMgr keeps a std::unordered_multimap from the key hash to an array index. Find tries lastFound_ first. On a miss it walks the equal_range, fetches each candidate from series_ and keeps the smallest matching index. Keys are unique, though, because Append runs only when nothing was found. So that minimum scan is redundant, and every probe costs a node hop plus an array read. The other managers are moving to the shared open-addressed HashIndex, and I want the same here.

I'll store an Entry holding both the series pointer and its index, so a probe compares against the series directly. The first match is returned. Insert can fail, which I turn into bad_alloc. If series_.Add fails, I erase the entry again by pointer. Replace keeps the same keys but swaps the object, so the stored pointer must be updated or later probes would dereference a deleted series. The .cpp changes with the header. Tests should cover case-insensitive finds, appending after a failed find, and Find after Replace.